The source no longer matches the project's formatting style. Several lines run past the agreed width, such as the dblink date-style statement, the parameterised open call and its error message box, and the master connection string. Short functions like `Setting` and `MasterLinkClose` are squeezed onto one line. Neighbouring files have the same drift. I'd like this file brought in line with the shared style, with no change in behaviour, so later edits produce clean, reviewable diffs instead of mixing real changes with layout noise.

Several statements in this file are wider than the project's column limit, which is probably 100. These are the `kLinkDateStyle` constant, the `oPg->ExecParams` call in `ExecOpen`, the `rt::MsgBox` call that picks between a "Result:" title and "Exec", and the chain of `ConnParam` pieces in `MasterConnInfo`. `Setting` and `MasterLinkClose` are also written as one-line bodies, while the rest of the code puts bodies on their own lines. Other files drift the same way: `YearSchema`/`YearSearchPath`, `DateMessage`/`TimeMessage`, the payment-mix checks, and access specifiers in `DriverTurn` that sit flush left.

I'd rather run the project's formatter over the file than fix these few lines by hand. Hand edits would leave the next person's formatter run to rewrap everything again. Running it across all affected files in one go keeps the noise in a single place and out of functional changes. That means the shared helpers and the fiscal-device code get the same treatment, even though nothing in them changes in meaning.

The one thing to watch is that only whitespace and line breaks move. The `kLinkDateStyle` literal has to stay one unbroken string; it just moves to a continuation line. In `MasterConnInfo`, the order of host, port, dbname, user and password, and the single spaces between them, must stay exactly as they are, because that string is the connection text bound as a parameter. The ternary that builds the message box title must keep its precedence when it is split across lines. The comment about passing the connection text as a bound parameter stays as it is.

Behaviour does not change, so no new assertion is needed here. The existing tests should pass untouched, including the new fiscal-start tests. Those compare the date and clock message texts exactly, so they are a useful guard that rewrapping `DateMessage` and `TimeMessage` did not alter a single character. A formatter check in CI would keep the files from drifting again.